The benchmarks compare our program against baselines by running all of one side and then all of the other, and they report a single number or median. If the machine's state drifts between the two batches, the ratio is skewed and nobody can tell, because the figures give no idea of spread or machine load. Each comparison should meet both sides under the same conditions and show how much it varied, so the numbers can be trusted and reproduced.

At present this header offers process helpers such as Stop, and each benchmark does its own summary. The startup benchmark, for example, collects every run of one program, sorts by seconds and takes the middle run, then does the same for the baseline. It prints ratios of the two median runs. Running the batches back to back lets background activity land on one side only. A median also hides how wide the runs were, and without the machine's load on the line, a noisy reading looks the same as a clean one.

I want shared helpers here so every benchmark reports the same way. Load reads the 1-minute average from /proc/loadavg and gives -1 if it cannot be read. SpreadOf sorts a copy of the samples and returns the middle element (index size/2, the upper middle for even counts), plus the min and max. Pairs stores A and B values in the order they are measured, so callers can alternate A B A B. Its ratio is taken pair by pair, not as a ratio of medians, so each ratio compares runs that saw the same machine state. Print formats the median with min-max for each side under a scale and unit, then the ratio spread, the pair count and the load. An empty series would index out of range, so callers must add at least one pair.

The startup benchmark switches to interleaved Pairs for shown time, RSS and peak memory, and the probe benchmark adopts the same scheme. A check should confirm the median index for odd and even counts and that the ratios are computed element by element.